In the project window, the plan tree, the shopping list and the stock grid are each built on their own container with its own vertical layout. All three must look identical: edge to edge with their neighbours in the splitters, with a small gap between the list and its row of buttons. That setup is copied out by hand three times in SetupUi, so the panes can drift apart if one copy is tweaked and the others are not. Build the panes in one shared way so they stay consistent. Nothing visible should change.

Today SetupUi builds each of the three panes the same way. It makes a QWidget parented to a splitter (split for the plan tree, side for the shopping and stock panes) and gives it a QVBoxLayout. It then sets zero contents margins and a spacing of 2. The list widget and a row of buttons are added to that layout. The four lines are copied word for word under the names treeBox, shopBox and stockBox. Nothing actually goes wrong, but any change to margins or spacing has to be made in three places, and missing one would leave one pane visibly out of line with the others.

I want a small free helper in the file's anonymous-namespace area, next to Button and Money. It takes the parent and creates the container with the same margins and spacing as now. The caller needs both the container and the layout. The container is where the list widgets get parented, and it is also what ends up in the splitter. The layout is where the lists and button rows are added. I could return a struct or a pair, or return only the box and have callers fetch box->layout() and cast it. Returning the layout and handing back the box through a pointer reference keeps each call site to two short lines, close in shape to what is there now, with no cast. A comment on the helper says what a pane is, so the reason for the zero margins is written down once.

Order matters inside the splitters. Creating a QWidget with a QSplitter as its parent adds it to the splitter as a child in creation order. The helper builds the box with new QWidget(parent) just as the current code does, and the calls stay where the copied blocks are. So the plan pane still comes before side in split, and shopping still comes before stock in side. Any later code that adds the boxes to the splitters by hand or sets stretch factors should keep working, because the pointers are the same. The boxes start as nullptr and are set before they are first used.

There is no behaviour to test beyond what is already there. A check worth having is that each pane's layout reports zero margins and spacing 2, and that splPlan and its nested splitter still hold their children in the same order.